Several effect processor sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. Any run of the formatter over these files therefore produces unrelated churn. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the ping-pong delay source, the stereo_block.h include sits before ring_sizes.h, which breaks the alphabetical ordering the rest of the block follows. The Flanger2 source has the same misordering. Two statements in the ping-pong delay also run over the line limit. One is the single-line loop in clearState that calls near_silence_fill::alternate on each line. The other is the std::clamp of each tap length in processAudio. Gator_c::getPatternMask and two expressions in Flanger2_c::recalculate are also formatted differently from what the formatter wants.

I will apply the formatter's output and not hand-tune the layout. Hand-tuning would just drift again on the next run. The changes are whitespace and include order only. The clamp bounds (0 to lineLength - 1), the early return when lines[3] is null, and the memory_order_relaxed loads all stay exactly as they are. Swapping the two includes is fine only as long as neither header depends on the other being included first, and I should confirm that with a build. No new test is needed. Success means the existing tests still pass and a second formatter run over these files produces no changes.